When two or more sessions are waiting for approval, the approval card's Allow and Deny buttons and its status dot act on whichever request happens to be waiting first when the click lands, not the one the card showed. If the list changes between drawing and clicking, the user can approve or deny the wrong tool call, or open the wrong session. The card also never says which session is asking. Clicks on the card should act only on the request it was drawn for, and should do nothing once that request has gone. When several sessions wait, the card's title should name its session.

Right now `build_approval_card` emits the Allow and Deny buttons and the status dot with nothing but an action id. On the other side, `answer_from_card` calls `decide_pending_approval`, and `click_session_row` turns `action_approval_card_dot` into `first_awaiting_approval(*sessions)`. So a click means "whatever is first now". The card is a picture of one particular request, and that picture is not tied to the click. If the waiting set changes between drawing and clicking, or more than one request waits, the answer can go to a request the user never saw. That is the root cause. A narrow fix would be to keep using "first awaiting", since the card also shows the first one. But it would still race with store updates, so I want the drawn node itself to carry the identity.

`NodeContext` gets a third member, an optional `ActionTarget`, which pairs a session id with a tool use id. In `build_approval_card` I build one from `session.id` and `context.tool_use_id` and pass it to both answer buttons, to the "Open" button on unresolvable requests, and to `dot_box`. `dot_box` takes the target as a defaulted parameter, so callers that draw other dots stay as they are. The hit regions have to carry the target as well. `handle_click` switches from `hit_region_at` to a lookup that returns the whole region, so `perform_action` can pass the target on. `answer_from_card` then answers that exact request through `answer_request`, and does nothing if there is no target or the request has gone. `click_session_row` looks up the session by the target's id instead of taking the first waiting one.

The second need is knowing which session is asking. Only one title string is built today. I add `approval_title`, which returns the plain "Approve {tool}?" leaf when `name_session` is false. When it is true, it returns a row with the question followed by the session's card title, in a dimmer, smaller medium weight. Both share the width `m`. The name's reserved room is capped at 45 % of `m`, and the question is fitted into what remains after that room and a 6 pt gap. The name is then fitted into whatever the fitted question actually leaves. Because the name's reserve is capped at 45 %, the question always has at least 55 % of the width less the 6 pt gap. Both widths are clamped at zero so a very narrow card does not pass a negative width to `fit_text`.

While I am here, the summary fallback (subtitle, else the last path component of cwd) and the notification card's title fallback duplicate each other. I replace both with `session_title(session)` so the card name and the list row agree. I still need to check that `session_title` follows exactly the old order, subtitle first and then the cwd tail, so that single-session cards look the same as before.

Callers of `build_approval_card` have to pass `name_session`. Presumably it is true when more than one session awaits approval, and the panel test expects exactly that. The harness in the app tests can no longer fake a click on the dot with a bare hit region, because that region carries no target. So it draws real content, collects the hit regions, and presses the region found there.

Tests should pin down several things. With one waiting session the title is just "Approve Bash?". With two it is the question plus "web/site · redesign". Both buttons carry `ActionTarget { "ask", "toolu_Bash" }`. A dot click on a drawn card focuses that card's session. Pressing a button after its request is gone answers nothing.